Three keys default to paths under the configuration root: the serial configuration file, the device directory and the serial configuration directory. Today those defaults are produced by code, so the key table cannot show them as text. They should be written in the table like any other default and still follow --conf-dir, so the man page and the example configuration can be checked against them.

Each Key has a written default, `def`, and a run-time fallback, `defaultOf`. A second `text` overload takes only the function pointer. The three root-relative rows use it with lambdas returning DefaultSerialConf, DefaultDeviceDir and ConfDir. Their rows therefore carry no text for --check-config or the tests to compare. The value cannot be fixed when the table is built, because --conf-dir moves the root later. I will let `def` start with "@" to mean the configuration root. The resolver, `defaultOf(const Key&)`, prepends the current ConfDir at lookup time. I then drop the function-pointer `text` overload. `string` keeps its `defaultOf` parameter, because the capture directory's default is still computed.

The resolver returns a `const char*`, so the joined string must outlive the call. A static set of strings keeps each text valid and stores each path once. Only a leading '@' is special, and a null `def` falls through as before. The lambdas' constants probably equal ConfDir plus a suffix, but I need to confirm that, so the written rows keep today's paths. Tests should pin that --conf-dir moves all three defaults, and that the man page and example configuration match the rows' written form.